The command-line argument machinery shared by oxu-compare, oxu-trace and oxu-tests lives in the bench tool's namespace and is included by bare header names. The compare and trace tools therefore reach into bench internals to parse their own options. The shared parsing, error and output helpers should be a neutral toolkit that every tool uses on equal footing. The behaviour of each command must not change.

Today the compare argument parser includes "common_args.hpp" by its bare name and pulls ArgKind, ArgSpec and ValueType from bench. It also takes kHelpArg, kVersionArg, CommandSpec, Matches, read_matches and the CliExit error type from that namespace. That ties oxu-compare to the benchmark tool, so the compare code only builds when it can see bench headers. The fix is mechanical for this file. I include "oxu/toolkit/common_args.hpp", switch the using-declarations to toolkit, and requalify the help and version args, the CommandSpec, the Matches/read_matches call and parse_compare_arguments' return type. The header declaring CompareArguments must declare toolkit::CliExit to match, and run_compare's header and body need toolkit::ToolError and toolkit::Output.

I rename qualifiers in place and avoid adding namespace aliases or a blanket using-directive. Explicit toolkit:: prefixes make it obvious which code is shared and keep bench from silently supplying names. Trace and the bench tool itself get the same treatment, with bench now importing from toolkit too. The argument tables, the formats, kTimeRatioArg and the help text stay as they are, so output and exit codes should be unchanged. Existing parser tests probably need their qualifiers updated. They should keep pinning help/version exits, rejection of unknown formats, and the parsed baseline and current paths.